The file system layer can list a whole folder, but it cannot answer three questions that the code emulating installer and setup behaviour needs: which files match a wildcard pattern (as FindFirstFileA does, including "*.*" and matches on short names), how much space is free and in total on the volume holding a folder, and what value a key has in an INI file section. Today callers would have to reach into Win32 directly. These queries should exist on the file system abstraction and work on real Windows, back to the first Windows 95, with defaults for file systems that lack them.

Right now ListFolder builds a "*" pattern from the folder name and runs the whole FindFirstFileA / FindNextFileA loop itself. It skips "." and "..", fills a DirEntry with name, attributes, 64-bit size and last write time, and maps the final GetLastError: ERROR_NO_MORE_FILES is success, and a zero error becomes kErrorInvalidFunction. It also has one special case. The root of an empty drive has no "." entry, so a kErrorFileNotFound there becomes success if FolderExists says the folder is real.

A wildcard search needs exactly that loop with a caller-supplied pattern. So I'll lift it into a file-local Search helper that takes the pattern and appends entries. GetLastError is still read before FindClose, and the error mapping stays the same. ListFolder then builds its pattern, calls Search, and keeps the empty-drive-root fallback on its own side. That fallback must not move into the helper. For a mask search, the interface promises kErrorFileNotFound when nothing matches, and a pattern like "*.none" in an existing folder has to report that rather than succeed with nothing. FindFiles itself clears the entries first. It rejects a pattern with an embedded zero as kErrorInvalidName, since the C string would silently cut it off. An empty pattern gives kErrorPathNotFound, the same answer ListFolder gives for an empty name, instead of whatever FindFirstFileA makes of "".

For DiskSpace, GetDiskFreeSpaceExA is not in the first Windows 95, so I look it up at run time through LoadedProcAddress and cache the pointer in a function-local static. When it is present, its answers are used directly. When it is missing, GetDiskFreeSpaceA only understands drive roots. I reduce a path with a drive letter to "X:\", pass null for anything else (meaning the current drive), and multiply sectors per cluster by bytes per sector in 64 bits before scaling the cluster counts, so large volumes do not overflow. Both outputs are zeroed up front, so every failure leaves them at zero.

ProfileString mirrors GetPrivateProfileStringA with an empty default. A capacity of zero, or a zero byte in any argument, gives an empty string. The buffer is capped at MAXDWORD because the API takes a DWORD size. The result is trimmed to the returned count, with the count clamped to the buffer size for safety. The API's own truncation then gives at most capacity - 1 bytes, which matches what the interface comment promises.

Beyond this file, the FileSystem base class gets virtual defaults that return kErrorNotSupported, zero space, or an empty string. The Win32 class header declares the overrides, and the attribute constants gain a reparse-point bit. The simulated file system needs its own mask matching, INI reading and per-volume capacities. Its short-name computation is being reworked there to hand out short names for every entry in a folder, so that masks can match short names.

Tests on the real system should pin down the following:
- "*.txt" matches "b.TXT" case-insensitively, and "*.*" returns files and the subfolder.
- A mask with no match gives kErrorFileNotFound, and a missing folder in the pattern gives kErrorPathNotFound.
- A pattern naming a folder returns that one folder entry with the directory attribute.
- For disk space, the total is positive and free is at most the total; a missing folder fails and leaves both at zero.
- For INI values, surrounding spaces are trimmed, quotes are stripped, section and key are case-insensitive, a capacity of 5 truncates to four bytes, and a missing key or missing file yields an empty string.